The native screen lets a type node skip judgement for its kind whenever its `this` is a member of sqlglot's type enum other than the user-defined one. The aggregate-state types are members of that enum too, but they carry the name of a function, so they need to be judged the way user-defined types are. Today they pass the screen unchecked. The screen should let the caller name any set of enum members that must still be judged, with the user-defined one and the aggregate states among them. It should reject a malformed or empty set.

Today `PassingKinds` keeps a single `userdefined` pointer. The type branch of its check passes a node when three things hold: the node's kind is not a subclass of `object_identifier`, `read.this_` is set, and `this_` has the same Python type as `userdefined` without being that very object. So every enum member other than the user-defined one lets the type node skip judgement for its kind. The screen() entry point unpacks a 5-tuple for `passing`. It checks the flags and the object identifier class, but never checks item 2 at all and stores it as-is.

The problem is that the aggregate-state members of the enum also name a function, so leaving them unjudged skips exactly what the rules for that kind are meant to look at. The exemption has to grow from one member to several. I could pass more separate members and add fields one by one, but the Python side may later find more such members. A tuple of members is simpler and fits how the caller already builds the tuple. So I'll replace `userdefined` with `judged_types` and have the caller pass the user-defined member plus the aggregate states in a tuple. The caller in Python needs updating to build that tuple. I'll still need to look at exactly which enum members count as aggregate states there.

In the check, the enum class is now taken from the tuple's first item. The node passes only if `this_` has that exact type and is identical to none of the tuple's items. A linear scan is fine because the tuple is tiny, and identity comparison matches the old `!=` against `userdefined`, since enum members are singletons. I'll restructure the branch into an early `return false` followed by the loop, which reads more clearly than one long expression.

The edge cases sit in argument validation. Reading `PyTuple_GET_ITEM(judged_types, 0)` needs a non-empty tuple, so screen() must reject a non-tuple or an empty tuple at item 2, alongside the existing checks. The TypeError message should then say "judged types" instead of "user-defined type". A subclass of tuple passes `PyTuple_Check`, and `GET_ITEM` still works on it, so that is acceptable. References stay borrowed from the argument tuple, which lives for the duration of the call, as before. Mixed-type items in the tuple are the caller's business. Only the first item decides the enum class, and the comment states that all of them are members of the enum.

The header comment on `PassingKinds` should say that the enum members excluded from passing are those in `judged_types`, the user-defined and the aggregate states, because they name a function. The field comment should say that it holds a non-empty tuple of the enum's members.

Tests should pin down the following. A type node whose `this` is an aggregate state no longer passes the screen and gets judged for its kind. A user-defined type still gets judged. An ordinary enum type still passes. An object identifier type does not pass. screen() raises TypeError when item 2 is not a tuple and when it is an empty tuple. The query and select paths should behave as before, since nothing about them changes.